Deep but legitimate script recursion hits "stack overflow" at a fixed 10000 nested calls. That is far below what the machine can handle, since script-to-script calls never touch the C stack. The limit should instead bound the memory a thread's call frames and value stack take. A host such as a fuzz target should still be able to cap call depth when it wants shallower recursion.

Right now the shared state holds `_maxCallDepth`, and the constructor sets it to `PV_DEFAULT_MAX_CALL_DEPTH` (10000). That count is the only thing that stops runaway recursion. The value stack and frame array grow without any memory check, and `GrowCallStack` just doubles and returns void. Script calls run in the single interpreter loop, so the count does not protect the C stack. It only guards memory, and it does so poorly. I'll replace the default with `_maxStackBytes`, 128 MiB by default, which lets a simple recursive function go about a million calls deep. `_maxCallDepth` stays as an optional host cap, defaulting to INT64_MAX. Native re-entry keeps its own bound.

The frame and value stacks share the budget, so each grow has to account for the other's current size. `GrowCallStack` becomes bool and clamps the doubling to the room left. If it can't grow, it raises "stack overflow: more than N bytes of stack". A new `GrowStack` at least doubles the buffer for amortized cost, but never past the budget. It relocates open outers only when the buffer actually moves. Callers of `GrowCallStack` probably need updating to check its result. The test should run both the byte limit and the depth cap, and check the exact messages, that a trap catches each one, that the frame count returns to zero, and that capacity stays within the budget.